Switching layers in the layer effects window is slow. Most of the time goes to restyling the effect panels that are being thrown away. Dropped panels should be hidden and deleted without any restyling or reparenting. They should still all be gone once deferred deletion runs, and a panel that asked for its own removal must finish its event first.

Right now clearPanels disconnects each old panel from the window, hides it, reparents it to a hidden retiredPanels widget, and calls deleteLater. The reparenting is there so the panel stays owned by the window and none outlives it. But moving a panel to a new parent sends parent and style changes through every row inside it. Across all the panels a switch drops, that restyling is most of the switch's work on the window's thread. I'll drop the reparenting and the retiredPanels member, along with its creation in the constructor and its declaration in the header. The panel stays where it is, hidden, until deleteLater removes it. Deferred deletion still covers the case of a panel that requested its own removal mid-event. The existing disconnects still keep a stale panel from calling back into the window.

The test should watch each dropped panel and all its child widgets for ParentChange and StyleChange events during a switch and expect none. It should check that each panel is still alive and hidden right after the switch, then gone once DeferredDelete events are flushed.